The messaging tests check idle-timer expiry twice. One test only confirms that an expiry reaches its station's listeners on the main thread with the idle-countdown message type and leaves the timer disarmed. A second test, about disarmed, re-armed or destroyed timers posting nothing stale, already arms a control timer and waits for its expiry. I want the same guarantees covered by one test, so the suite stays lean and easier to maintain. This fits the wider tidy-up of the test code, and the stale-expiry checks must lose nothing.

Right now TimerExpiryArrivesOnTheMainThread builds an IdleCountdownTimer and adds the owner as a weak listener on its station. It sets a duration and arms the timer from a task posted with CallAsync to GetCPUBoundExecutor(), then waits on a Gate. It pumps the main thread until the station delivers, then checks that exactly one message arrived, that its type is the hash of MessageNameForIdleCountdownTimerMessage, and that the timer is no longer armed. The next test, DisarmedRearmedOrDestroyedTimerPostsNothingStale, loops over the alreadyExpired flag and the disarm, rearm and destroy cases. For each one it arms a control timer and pumps until the control's station delivers, then asserts that nothing stale came in. That control expiry is the same "expiry reaches the main thread" event the first test sets up by hand.

I plan to fold the first test's assertions into the second. After PumpUntilGot succeeds for the control, I check that the last received message has the expiry type and that control.IsArmed() is false. I hoist the hashed message ID into a file-level kExpired constant so the comparison stays short and the name is computed once. The test gets a name and comment that cover both the positive delivery and the absence of stale expiries. The single-message count check goes away. In the loop the owner may already hold messages from earlier timers, so checking back() is the right form, not size() == 1. The Executor header is then unused and can go; Gate is probably still used elsewhere in the file, so it stays.

There is one trade-off I should be honest about. The old test armed from a CPU-bound worker, and the control timer here is armed directly in the test body. Arming off the main thread is no longer covered by this test. I need to check whether any other test still arms from a worker, or whether that path matters enough to keep. If it does, I would rather add a worker-thread arm to the merged test than keep a duplicate.

What the merged test must pin down: in every variant the control's expiry arrives with the idle-countdown type and leaves the control disarmed, and the stale message is never received, with the failure message naming the variant. The other test files in this tidy-up move to EXPECT_EQ where the printed values help. They keep EXPECT_TRUE where a failure message would be huge.